The retained resource store's key index holds every key as its own separately allocated text: one per paint, glyph, clip and transform, two per image, and one per binding plus one per command. A store keeps tens of thousands of these keys. That wastes memory, scatters the keys across the heap, and costs one allocation each time a key is put and one each time it is released. The index should hold the same keys with the same lookups and probe counts but in far less memory. Reserving room ahead of a delta should still leave the puts that follow without any allocation.

Today `reserveFor` counts the keys a delta will write: one per paint, glyph, clip and transform, two per image, and one for the binding plus one per command when `kind` is not 0. It then reserves that many slots in `index_.keys`, `index_.values` and `index_.next`. Each row writer builds its key with `resourceKey`, keeps it in a mutable `Text`, and moves it into `indexPut`, which moves it into `putCounting`. The index ends up owning one heap string per node. Reserving vector slots covers only the `Text` objects themselves, not their character buffers, so every put still allocates.

The index is changing to keep all key bytes back to back in a single `keyBytes` string, with a `keyEnds` offset list. `put`, `putCounting` and `indexPut` now take a `std::string_view`, and a new `reserveMore(nodes, bytes)` replaces a direct reserve on the member lists. This file has to follow that change in two places. The row writers no longer need to hand over ownership. Each key can become a `const Text` that is passed as a view, and the moves go away. The index copies the bytes in, and the local text is freed at the end of the function. That still costs a temporary, but nothing is kept per key. Building the key straight into `keyBytes` would avoid even the temporary, but that would mean changing the key format's single point of truth, and this version is simpler.

The harder part is `reserveFor`. A node count alone is no longer enough: to make the puts allocation-free I also need the total byte length of the keys. Building every key just to measure it would defeat the purpose, so I use `resourceKeyLength`, which computes the length without making the key. I walk the same records the writers will: "paint" with n 0 for paints, "image-generation" with the image's generation plus "image-latest" with 0 for images, "glyph", "clip" and "transform" with 0, "binding" for the plan's `ownerId`, and "command-sequence" with an empty id and the command's `sequence` for each command. These kinds and arguments must match the writers exactly, or the estimate drifts. I still need to check that the command row writer really builds "command-sequence" with an empty id. Because the estimate only sizes a reservation, any mismatch would make the puts allocate again rather than break anything. I'll add a comment above the count so the correspondence is stated.

Some edge cases matter. An overwrite of an existing key writes no new bytes, so the reservation can overestimate, which is harmless. Negative and extreme `n` values, such as `INT32_MIN`, must have the right length. The length helper counts the minus sign, and a test case with an empty id and `INT32_MIN` pins that down. The index deliberately appends to `keyBytes` instead of reserving inside the put, so a key read out of the index stays valid while the bytes move. `reserveMore` runs in `reserveFor` before any put, when no such views are live.

The stage path elsewhere needs the same view-based `put`. The move of `latest` turns into a plain pass, since the index now copies the bytes in. Any subclass that overrides `indexPut` has to switch to the `std::string_view` signature too, and that still needs a look.

Tests should check that `resourceKeyLength` equals the size of `resourceKey` for every case, including colons in ids, multi-byte ids and `INT32_MIN`. They should also check that lookups and probe counts are unchanged after applying deltas of each kind. Ideally one test also confirms that after `reserveFor`, applying the delta does not grow the capacity of `keyBytes` or `keyEnds`.